The ruler box header, like the other control headers, does not mark its public class or free function for export. When the library is built as a shared library, applications cannot link against TRulerBox or RulerLabel. These symbols need to be visible from the shared build.

The header declares RulerLabel, which formats a value as decimal or upper-case hex, and the TRulerBox control derived from TCustomControl. Neither carries any visibility annotation. On a shared build with hidden default visibility, or on Windows where dllexport is needed, a client that calls RulerLabel or constructs a TRulerBox probably gets unresolved symbols. This includes the vtable and the out-of-line constructor and destructor. The same gap exists across the other host and view headers, so I'm fixing them together. TCustomControl itself has to be exported too, or subclasses fail to link.

I'll include the shared export header here and put KORVANE_EXPORT on the class and on the free function. I won't use a linker version script or export every symbol by default, because a per-declaration macro keeps the public surface explicit. I'm exporting the whole class rather than individual members, which covers the virtual overrides. A useful test is a small executable, linked against the shared library, that creates a TRulerBox and calls RulerLabel.